When Enter or a section break is typed at the end of a paragraph's text, the shapes anchored in that paragraph and the bookmarks that end with its text move to the new paragraph. The hosts keep them with the original paragraph, and this should match. Scripts also cannot ask Selection.Information whether the selection is in a table (type 12, wdWithInTable), and Selection.StoryType is not supported.

Today typeText calls insertBefore on DocumentText, and insertBefore always inserts with Bias::Before. DocumentSections::insertBreak does the same. A new paragraph mark therefore lands in front of anything that takes no room at that position. At the end of a paragraph's text, that means anchors and bookmark ends get carried to the paragraph behind the break. I will add a private breakBias(span) to DocumentSelection. It returns After only when the insertion point sits exactly at the paragraph's mark position and the paragraph has text. An empty paragraph and any other position keep Before, because there the hosts move things forward. typeText uses this bias only when the text contains CR or LF, since plain text should still go in front. Both insertBefore and insertBreak get a Bias parameter that defaults to Before, so other callers keep their current behaviour.

For WithInTable I reuse inTableCell from InlineText.h in place of the local inTable helper in the sections code. It returns -1 or 0, and the Selection wrapper must accept type 12. The switch also needs a case for the new enum value. Tests should check that an anchored shape and a bookmark ending at the end of the text stay put after Enter and after a section break, that the same break in an empty paragraph still moves them, and that Information(12) is -1 inside a cell.